The main window is gaining several new commands: setting a palette to a chosen colour, importing a palette from a source, choosing the fade shape, and exporting for a toolchain. Some of them also need to copy text to the clipboard. The window can't ask these questions through the host yet, so the real Qt window can't show these dialogs and tests can't script the answers. The wanted outcome is that the live window shows the colour requester, the source picker, the fade shape dialog and the toolchain export dialog, and can set clipboard text, all owned by the right window. Cancelling any of them should leave things unchanged.

Right now QtHost covers file dialogs, the clipboard image, palette editing, About and owner exchange. The host interface declares five new pure virtuals, so QtHost has to implement them or it won't compile. Each implementation should pass through to the existing dialog entry points with Owner() as parent. That way the questions sit on the current owner window, the same as the file dialogs do now. Clipboard text goes straight to QGuiApplication::clipboard()->setText.

The colour requester reports cancel as a negative int. RequestColorWord turns a negative result into nullopt and anything else into HwColor, which matches the optional convention the interface uses. PickSourcePalette and ChooseFadeShape share their names with free functions in palfade. Inside the member, an unqualified call would find the member first, so I qualify the free functions as palfade::. The toolchain dialog gets *this too, probably so it can reach the host for its own questions, such as picking the output file. That needs the include of the toolchain export header along with the two dialog headers.

While I'm in here, the file-dialog filter code builds "*." plus the extension by hand. The fake host in the tests does the same thing. Both should use one shared ExtensionPattern helper so they can't drift apart. The "*" special case for Linux stays as it is. Tests run against the fake, so they should pin down three things: each dialog's cancel returns nothing, the picker model and simpleFade flag reach the host, and clipboard text is recorded.